The support-request test currently sets and unsets ZORLA_DEPLOYMENT_FILE in the test process's own environment just to find its deployment file. Tests are meant to stop changing process-wide environment variables, so the test should locate the file without touching that shared state.

Right now init() writes the deployment JSON, calls qputenv for ZORLA_DEPLOYMENT_FILE, and runs Deployment::find on QProcessEnvironment::systemEnvironment(). It then hands the found path to Deployment::load and calls qunsetenv. For the length of that call the whole process sees the variable. Also, any value set before the test is removed rather than restored. The rest of the suite is moving away from this pattern. The keyring helper now gives its daemon an environment of its own, and the terminal test goes through TestMain::runsWith instead of qputenv.

Deployment::find already takes an environment as an argument, so I don't need to change the real process environment. I'll copy systemEnvironment(), insert the file path into the copy, and pass that copy in. Nothing is left to restore, so the unset goes away. The test should still check that the deployment loaded from this file, for example that its supportEmail is what the later assertions expect.